When a test is killed at its time limit, the folders it made in the system temporary folder stay there for good, because their cleanup only runs when the test ends normally. Over many runs these leftovers pile up, some of them with permissions the test changed. I want a later test run to find and remove what a killed test process left behind. It must never touch folders that a running test process is still using, or that belong to another user. Folders a test made unwritable or unsearchable must still be removed whole.

Today `TempDir` calls `mkdtemp` on "brivok-test-XXXXXX" directly under `fs::temp_directory_path()` and relies on its destructor to remove the folder. A process killed at its time limit never runs destructors, so each such kill leaves one folder per live `TempDir`. Nothing afterwards can tell a leftover from a folder that a test running right now is using, so nothing dares to remove them.

I'll give every test process one folder of its own, "brivok-tests-XXXXXX", and put all its `TempDir`s inside it. A function-local static owns that folder, so it is made on first use. It holds a `platform::FolderLock` on the folder for the whole life of the process, which I expect the kernel drops when the process dies, however it dies. Before making its own folder, a new process sweeps the base. For each entry with the prefix, it first checks with `lstat` that the entry is a real directory owned by the effective uid. It then tries the lock with a zero timeout and skips the folder if someone holds it. I considered telling the dead from the living by a pid in the name, or by the folder's age. But pids get reused, and a slow test can be old without being dead. The lock answers the real question directly.

There is a window between `mkdtemp` and taking the lock. In that window a sweeper could lock the fresh folder and delete it. So the owner writes an ".in-use" mark only once it holds the lock, and the sweeper removes only folders that carry the mark. The other side of the race is that the sweeper briefly holds the lock on a live process's folder. So the owner waits up to 30 seconds to acquire its lock, rather than failing at once. If `temp_directory_path` fails, I fall back to "/tmp".

Removal has to cope with tests that strip owner permissions from folders they made. `remove_tree` therefore adds `owner_all` to the root, then to each directory the recursive iterator reaches (not symlinks), before it descends. After that it calls `remove_all`, ignoring errors throughout. The process folder gets group and others execute permission, as the temporary folder has. That way a test that runs a part as another user in a `TempDir` it opened to that user can still reach it. One more edge case is a forked child that ends through `exit()`. It would run the static destructor and wipe its parent's folder. So the destructor removes the tree only when `getpid()` matches the pid recorded at construction. I'll also update the `TempDir` comment in the header to describe the shared folder and the sweep.

Tests should pin down four things. A marked folder with the prefix whose lock nobody holds is removed on the next first `TempDir`, including one that has a subfolder with permissions taken away. A locked folder survives. An unmarked folder survives. A folder owned by another uid, or a symlink with the prefix, is left alone. A forked child that calls `exit()` must leave the parent's folder in place. Each new `TempDir` should also land under the process folder.